The simulator sources and their tests don't follow the project's formatting style. Constructor initializer lists put leading commas at the start of each line, long signatures and calls wrap in inconsistent places, and includes are out of alphabetical order. This should be brought in line so the tree formats cleanly and review diffs stay about behaviour.

Right now LinkSession's constructor uses leading-comma initializer lists, with one member per line and the comma in front. sendAnswer's parameter list breaks after the payload pointer and pushes length onto the second line. The simulator's start routine and the test harness wrap in the same ad-hoc way, and the EchoHandler constructor sits on a single line. In the test file, QRegularExpression also sits before QRandomGenerator in the includes. None of this is wrong in behaviour, but it clashes with the formatter's output, so every edit picks up unrelated whitespace churn. I'm reformatting to what the formatter produces: trailing commas with aligned members, parameter and argument lists packed up to the column limit, ternaries and stream chains re-indented, and includes sorted. Editing these by hand would drift again, so I'd rather apply the tool's layout consistently.

The only risk is accidentally changing a token while rewrapping. In particular, the long condition in start has many publish and start calls that must stay in the same order, because short-circuit order matters there. The member initializer order and the test data rows must also stay identical. No new test is needed. The existing link-session and simulator tests should pass unchanged, which shows nothing but whitespace moved. A formatter check over the tree could guard this in future.